In a filter row, a lookup combo box column behaves like a plain combo box. It offers operators that mean nothing for a key, such as ordering or pattern matching. The key a user picks also has to come through unchanged as the filter value, with the row's display text as the caption. Filtering a lookup column should offer only equal, not equal, in the list and not in the list, and should filter by the selected key.

The filter helper registered for TcxLookupComboBoxProperties is TcxFilterLookupComboBoxHelper, which derives from TcxFilterComboBoxHelper. Today it only overrides the edit class and SetUpFilterProperties. So the operator set, value acceptance and default-values-provider choice all come from the combo box helper, and those suit free text rather than keys. Instead of special-casing lookups inside the combo box helper, I override FilterOperatorSet in the lookup helper. It returns bits 1, 2, 9 and 10 (equal, not equal, in list, not in list) whatever the value type or extended flag, because a key has no order and no pattern. AcceptsFilterValue returns true so any key passes as it is. KeepsDefaultValuesProvider is true only when the source is a TcxCustomLookupEditProperties defined by a lookup field, since that list needs the field's binding.

The test looks the helper up through FilterEditsControllerInstance and checks that the operator mask equals 0x606. It then sets the edit value to key 8 and asks FilterValueAndText for the value and text. It expects the value 8, the key itself, and the text "Foxtrot", the row's display text.